A state that is cut short is handled differently depending on the format. The VST 2 path applies the values it holds, but CLAP refuses the whole state and changes nothing. Every format should apply a partial state the way VST 2's effSetChunk applies a program chunk: the values it holds are applied, and the missing ones set to 0, limited. The host should still be told the state was not whole. An unreadable state should still change nothing.

Today ApplyProgramState takes an IPartialState argument. With kRefuse, a partial read returns false before anything is touched, so CLAP passes kRefuse and a truncated state loads nothing. Even on the apply path, a negative position from ApplyParamValues returns false before RefreshEditorControls. That leaves the editor showing stale controls after the values have already changed and UpdateCurrentPreset has run. I am dropping the argument entirely rather than flipping CLAP to kApply, because one policy across formats is the point and a per-call switch invites drift. Only kUnreadable still bails out early.

After applying, I always refresh the editor, and I return position >= 0. The return value stays "true only for a whole state", so callers can report partial loads. The header comment is rewritten and the enum goes away. The CLAP LoadState needs reworking to call a shared host-policy helper and return false for partial loads while still rescanning values. It should also reject an empty stream, since that has nothing to apply. The program-state test should check that applying returns true exactly for whole reads and matches effSetChunk's values.